Installing syslinux onto a disk fails for users whose PATH has no sbin folders, which is the normal case on Debian. The program reports syslinux as missing even when the package is installed. Outside tools should be found in the system's folders as well as on PATH. If a tool really is absent, the error should name the Debian package that brings it.

This small program ends by building its argument list and calling execvp("syslinux", ...). If that fails, it reports strerror(errno). execvp searches only PATH, so a user whose PATH lacks /usr/sbin or /sbin gets a bare "No such file or directory" even when the tool is present. The same blind spot sits in the startup check and the tool runner: both look only at PATH. The fix is one shared lookup through the ToolPath.h header, which is used everywhere. No caller keeps its own search this way, and none of them can drift from the rest.

Here I resolve "syslinux" with platform::FindTool. If nothing comes back, I fail with "not installed (Debian package syslinux)". Otherwise I call execv on the full path, keeping the strerror fallback if the exec itself fails. Tests should pin down three things. Tools in sbin are found under a typical user PATH. A PATH entry still wins over the system folders. Directories and names containing a slash are never returned.